When the camera stops answering partway through loading a setting file, the load keeps sending every remaining line, and each one waits out its full time-out. A long file can hang for minutes. Once the camera has clearly gone silent, the load should stop, report how many command lines were never sent, and warn the user in both the dialog and the command-line tool.

Right now loadSettingFile walks every step. It sleeps on pauses and sends each command with camera.query using the fixed kSettingLineTimeoutMs. A NoAnswer result only adds a note to result.unanswered, and the loop carries on. So a camera that goes dead costs one full time-out per remaining line. A single unanswered line is not enough to call the camera lost, though, because a busy camera can miss one answer and then recover. I'll count consecutive NoAnswer results, reset the count on any other result, and set result.cameraLost once kUnansweredBeforeLost is reached. I won't break out of the loop. The remaining steps still go through it so that command lines get counted into a new notSent field, while pauses are skipped without sleeping. The pause right after the last line sent is therefore skipped too, and that suits a dead camera.

The per-line time-out should come from the options as lineTimeoutMs, defaulting to kSettingLineTimeoutMs, so the test can use short waits. The result struct needs the two new fields. The dialog and the CLI should report the lost camera with the notSent count. The test silences the camera after two commands in a file of twelve command lines, each followed by a pause. It checks that sent is 2 plus the threshold, accepted is 2, notSent covers the rest, and pauses taken equal sent minus 1. It also checks that a normal load does not set cameraLost.